Today the periodic table dialog's property radio ids are bare numbers such as 604, 605 and 696. The same numbers appear again, spelled out separately, in the property-id table, the plot lookup, and the trend tests. The header comment in the property module keeps yet another hand-written list of what each number means. Nothing ties these copies together. If one drifts, a radio quietly selects the wrong property or plots nothing. We want one named source for each property code, used by the dialog, the lookups and the tests alike, so the numbers can't disagree.

In this header, each IDC_PT_ property radio is a plain integer literal. The comment says a radio's id is also the property's code from periodic/ptable.h. That header already declares some constexpr codes, such as kPropertyAtomicNumber, kPropertyMass, kPropertyOxide and kPropertyAtomicVolume, but not all 22. Elsewhere the same values are repeated as literals: kPropertyIds, the kPlotted table in PlotValue, and the ValueTextsOfTheCells test cases. The link between a radio and its property is only a shared convention backed by a long comment of numbers.

The cause is that there is no single definition. The comment is what keeps the copies matching, and a comment is never checked. I fill in the codes ptable.h is missing: boiling point 608, density 609, electronegativity 612, ionisation potential 613, heat capacity 614, heat of vaporization 615, heat of fusion 616, electrical conductivity 617, thermal conductivity 618 and stable isotopes 623. Then I make the IDC_PT_ enumerators take their values from those constants. I considered the other direction, where ptable.h would use the dialog ids. I rejected it because the property module is the domain layer and should not depend on a shell dialog header. The dialog header already describes itself as mirroring ptable.h, so including periodic/ptable.h here is the natural dependency. Putting constexpr ints into an unscoped enum works, because they are integral constant expressions.

The numeric values must not change. The dialog resources probably refer to these ids by number, so every new constant has to equal the old literal exactly. That includes 625 for phase and 696 for atomic volume, and 624 stays unused. The order of kPropertyIds matters too: it starts with name, then atomic number and mass, and atomic volume sits ninth. I keep that order when I swap in the names, because some code probably indexes this array by position. The non-property ids, such as IDC_PT_GROUP_CAPTION 633 and the framing ids, stay as literals because they are not property codes.

Other changes go with this. The long numbered comment in ptable.h is replaced by a short pointer to the constants, stating that they run 604 to 625 plus 696 with no 624. PlotValue's kPlotted and the tests switch to the names. propplot.cpp needs its own include of periodic/ptable.h. The ValueTextsOfTheCells test must also be checked to see whether it already picks up ptable.h through its includes. I should also look for any remaining bare 6xx literals elsewhere in the shell or periodic code, such as command handlers or a switch over the radios.

For tests, the existing value-text cases now read by name, and they should still pass with identical output, because only the spelling changed. A useful extra check would be a static_assert or test pinning a few values, for example kPropertyAtomicNumber == 604, kPropertyStableIsotopes == 623 and kPropertyAtomicVolume == 696. That check would catch an accidental renumbering that would otherwise break the resource mapping without any error.